Working out where the recovery folder should live currently creates the application's state directory on disk as a side effect, even when no recovery copy is ever made. Directories should be created only when a recovery copy is actually about to be written, and the lookup should simply return a path.

Right now RecoveryFolder builds a base path, either from an existing environment setting or home plus ".local/state". It then calls QDir().mkpath on the "webwarden32" directory before returning the path of the "recovery" folder inside it. So every caller that only wants to know the path ends up creating directories under the user's state area. PrepareInPlace is the caller that really needs the folder. It already runs ::mkdir with mode 0700 on the recovery folder, accepts EEXIST, and then tries CopyOldTo. I'll make RecoveryFolder a pure path computation that returns base plus "/webwarden32/recovery", and move the parent creation into PrepareInPlace, just before the mkdir, inside the non-empty check.

I keep mkpath for the parents only and leave the recovery folder to ::mkdir, so that folder still gets the 0700 mode instead of the default mkpath permissions. mkpath failing is ignored, and the following mkdir still reports errno. Other callers of RecoveryFolder, such as cleanup or lookup code, probably rely on it having no side effects, and I still need to check them. A test should confirm that calling RecoveryFolder on a fresh home leaves no new directory behind. It should also confirm that PrepareInPlace creates the chain with the recovery folder at mode 0700.